Some coroutines await an operation built in the same full-expression as the co_await, with temporaries such as a RelayEvent or a completion-token result living across the suspension point. This is probably mishandled by a compiler we build with. These call sites should behave identically but avoid that pattern.

Right now the test helper's fake relay, in make_engine, builds a RelayEvent wrapping event::Down{kNoTransports} as a temporary inside the async_send call and awaits it directly. ControlServer::serve similarly awaits async_wait_client(...) inline and destructures the result with a structured binding. Temporaries created in a co_await full-expression must survive suspension in the coroutine frame. That is where compilers have historically had bugs: double destruction, or lost moves of the payload. That is the likely cause of the trouble. I am restructuring rather than switching the completion token, because the token and the semantics are fine. Only the shape of the expression is suspect.

The fix is to materialise each piece as a named local first: the RelayEvent, then the awaitable returned by async_send or async_wait_client, then co_await std::move of that local. Moving the awaitable keeps use_awaitable's single-use contract. Other co_await sites with inline temporaries probably need the same treatment, and I still need to check them. A test should confirm that the fake relay still delivers Down with kNoTransports, and that serve still accepts and closes clients as before.